When the app asks for a screen capture, there is a visible pause before the selection overlay appears. Each time, the capture tool starts from nothing: it connects to the display, starts Qt, loads fonts, the style and the cursor theme, and then grabs the desktop through Qt's screen grab. The overlay should come up as soon as the user asks for it. The app should be able to start a capture process ahead of time that is fully ready and only waits to be told what to capture. Capture behaviour and exit statuses must stay the same, and this must work on both X11 and Wayland.

Today main() builds its argument list from argv and parses it into a Request, printing usage on bad arguments. On Wayland it then hands off to portalCapture. Otherwise it sets up the xcb platform, creates the QApplication, checks for xcb, and runs the delayed capture on the event loop. grabDesktop freezes the desktop with QScreen::grabWindow on the primary screen and converts the result to RGB32. All of this happens after the user has already asked for a capture, so the start-up cost and the cost of the first overlay paint show up as lag. That is where the delay comes from.

My plan is to let the tool be started early and wait. A `--standby` mode, recognised only when it is the single argument, skips argv parsing and goes as far as it can before it needs to know the request. Then it reads one line from standard input. That line is a JSON array of strings holding the same arguments the tool normally takes. I chose JSON on one line over inventing a quoting scheme because arguments include an output path, which may contain spaces. QJsonDocument handles that without any escaping rules of my own. The app keeps one such process waiting. If standard input closes before a line arrives, the app no longer wants it: exit 1 and do nothing, which matches the existing meaning of "cancelled".

On Wayland the portal draws its own dialog, so waiting early gains little. Standby there just reads the request and then parses it as usual. On X11, after the platform check, I warm up by building a throwaway CaptureOverlay. It gets a tiny black frozen image and the real monitor layout, and I force its native window with winId() and render it once into a scratch image. That loads glyphs, style and platform pieces before the request arrives. Only then do I read the request and parse it. After parsing I call processEvents, so that screen changes that happened while the tool waited (monitors added or moved) reach Qt before RootPoints are read for the real capture.

Freezing the desktop is also slow through grabWindow, so grabDesktop first tries an MIT-SHM root grab through a helper in the X11 helpers file, x11GrabRootShared. The rectangle is the desktop in root pixels, its top-left and size multiplied by space.scale. The helper returns a null image whenever the extension is missing or the pixel layout is not 24-bit in 32-bit little-endian words. In that case the old grabWindow path still runs unchanged, and the null check after it stays.

Edge cases to keep in mind. A malformed JSON line gives an empty array, so parse fails and the tool prints usage; that seems right. Only an argc of exactly 2 with "--standby" counts as standby, so normal invocations are untouched. The request optional is now declared outside the branch. In the non-standby path it is still set before use, and in the standby path it is set after reading. In both cases it is set before the timer lambda dereferences it.

For tests, the existing capture test fixture gets a standby flag on start(). With it, the fixture launches the tool with only `--standby`, writes the compact JSON array of the arguments plus the output path followed by a newline, and closes the write channel. I'll switch the double-click-and-escape test to run through standby. That pins down that a waiting tool shows its overlay, takes a selection and cancels exactly like a freshly started one.